The command-line explain path always reports "ｱﾄﾞﾚｽを抽出できませんでした" in hard-coded Japanese when nothing can be extracted. The rest of the program's messages are becoming translatable, so this one should also follow the chosen language.

In the cli namespace, explain() reads a returned mail and fails with a fixed QStringLiteral message when reading.recipients is empty. A literal never goes through Qt's translation machinery, so an installed translator cannot replace it. The same sentence already exists elsewhere in the AddressExtraction code, and that is being moved to translate() under the "AddressExtraction" context. I'm giving this copy its own "Cli" context and calling QCoreApplication::translate directly. The free function has no QObject, so tr() isn't available, and translate() lets lupdate pick up the string. That means including QCoreApplication here.

The read-error message ("cannot read %1: %2") is already English, and I leave it alone. One open question is whether the CLI entry point installs a translator at all. The GUI now builds one from chosenLanguage(), but the CLI path still needs checking. Without a translator the text stays Japanese, which is harmless. A test should confirm that an empty extraction still returns a failure carrying the source text when no translation is loaded.